When an index key names a record number past the end of the table, walking or seeking in index order quietly skips that entry as if the record were hidden. A damaged index should be reported instead: a Corrupt error that names the index file, the record number and the table's count.

In `settle_index`, I take the recno of the current index entry and call `table_->read(r)`. If it returns false, `there` is false, the `there && visible()` test fails, and the loop moves on as if the row were only filtered out. The comment says that read already checks the count again, so a false result means the key names no record at all. That is damage to the index, not a visibility question. Skipping it hides the corruption, and the walk returns fewer rows with no warning.

I throw `Error(ErrorKind::Corrupt, ...)` right after the read, before the read-ahead and visibility logic. The message includes `ntx.path()`, the recno and `known_count()`, so the user knows which file to rebuild. Because this is in `settle_index`, it covers forward and backward walks, and probably seek. The test should insert a key pointing at 999999 into a five-record table. It should check that both walk directions and `seek` throw Corrupt, and that the message contains the file name and "record 999999, tabel berisi 5 record". The header comment on navigation should document this error.